The dialog tests for the firmware update and the PIN change are full of bare numbers: the dialog size, the progress bar's full value, the number of lines in the notice, the smallest readable font size, the PIN length and a long wait for a second message box. A reader has to guess what each one means, and only some have a comment. Each of these values should have a name that says what it stands for, and the tests should check exactly what they check today. A restart-pause value that this file keeps for itself should no longer be a separate local copy.

Right now the dialog tests compare against literals. `firmwareLayout` checks the size against 399 by 333 and the progress bar's maximum against 100. The memo test expects 7 text blocks and a pixel size of at least 9, which a trailing "still readable" comment explains. The transfer test checks that `progressAtResult` lies strictly between 0 and 100. `pinLayout` expects a `maxLength` of 4 on each of the three PIN fields. The PIN error test waits a flat 1200 ms after the first box. At the top of the file there is also `FirmwareRestartMs`, commented as the simulator's pause after a load.

None of this is wrong, but the meaning lives only in my head or in a comment that drifts away from the value. The 100 appears twice and means "full progress" both times, so it should become one name. The 1200 has no comment at all. It is the time by which a second error box would certainly have appeared, and that reasoning belongs in the name and next to its definition. The neighbouring app and link tests are being moved the same way, onto named timeouts like `FlowEndMs`, `SlowAckMs` and `FirmwareUpdateAndReadMs`. This file should read like them.

I will define the new names in the file's anonymous namespace, next to `DevicePort`. They describe this file's dialogs: their layout, the memo, the PIN field and one wait. That is why I don't move them into the shared test helpers. Only the timing values that several suites share belong there. The size becomes a `const QSize` and the integers become `constexpr int`. Each name should say what the number means rather than repeat the number, so the "still readable" comment can go once `SmallestReadablePixels` says it.

The comparisons must stay exactly as they are. The progress check stays strict on both ends, greater than 0 and less than full, and only 100 gets a name. The 0 minimum of the progress bar stays a literal, since zero needs no name. The font check stays `>=`, and the memo check still compares the block count for equality. If I changed any bound while renaming, the tests would quietly test something else.

For `FirmwareRestartMs`, I need to look at where the app test now gets it. It calls `QString::number(FirmwareRestartMs)` after dropping its own copy, so the value probably comes from a shared helper now. A second local definition here would shadow it, or clash with it, and could drift to a different value. I need to check whether anything in this file still uses the name. If it does, it should use the shared one. If it doesn't, the local line can simply go.

There is no behaviour to pin down with a new test. What matters is that the suite compiles without shadowing or redefinition warnings and passes exactly as before. Every renamed check should keep its old value and its old direction of comparison. A quick way to confirm this is to review each place that used a literal against the constant it now uses.